In the plugin editor, clicking the main menu button, the preset button or the preset left/right arrows does nothing. The click is caught but never acted on. Users need these controls to open the menus and move between presets. Without them, preset browsing from the editor is unusable.

Right now buttonClicked groups "menu", "preset", "preset_left" and "preset_right" into one branch. That branch holds only a comment saying they are handled there, so every one of those clicks falls through with no effect. There is also a handleAsyncUpdate whose body is just a comment about loading pendingPresetIndex behind presetLoadEnabled. It is an empty placeholder. I'll split the branch by intent. The menu button opens the main menu anchored to the clicked button, and the preset button opens the preset menu the same way. The two arrows share one step routine, with a flag that is true for "preset_right". I'm not keeping the deferred async load: the empty handler goes away and loading happens directly from the menu and step paths.

Other things have to change with this. The header needs the new method declarations. The editor probably should stop deriving from AsyncUpdater, and any triggerAsyncUpdate calls or uses of pendingPresetIndex need checking. Stepping needs defined behaviour at the first and last preset: either wrap around or stop. It also needs to handle an empty preset list. A test should pin down that left and right move the current preset index in opposite directions. It should also cover the edge presets, and check that the menu buttons open their menus rather than change state.